Each processing block currently copies the host's output buffers into the plugin's internal output buffers before the engine runs, even though the engine overwrites every output sample. This is a wasted copy on the audio thread for every block. The internal output buffers should only be sized to the block length, not filled with host data.

Right now CollectChannelBuffers gathers the connected outputs into a local out array, alongside the main and sidechain inputs. Each output qualifies when OutputConnected(i) holds and outputs[i] is non-null. After setting up the input buffers, it calls CopyHostChannel(outBufs[i], out[i], frameCount) for each one. The engine writes every output sample anyway, so whatever was copied in is discarded. The copy costs per-block bandwidth and gives nothing back. What actually matters is that outBufs[i] has frameCount samples and that nOut is correct. The comment about running on silence for the outputs the engine feeds also depends on nOut.

So I keep the same connectivity test but only count the outputs with ++nOut, and drop the out array. Then, for each counted output, I call outBufs[i].Resize(frameCount). A failed Resize throws std::bad_alloc. I assume CopyHostChannel already handled sizing and reported allocation failure this way, but I should check it to keep the behaviour the same. I also need to confirm that the engine really writes every sample on every path, including the silent-input path, and that CopyToHostOutputs reads only frameCount samples. A test should run the engine on host output buffers pre-filled with garbage and check that the output matches the output from zeroed buffers, both with and without input connected.